Every time a pass draws bandwidth annotations on the gain graph, the annotations of the circuit are computed over again, even when the caller already holds them. A caller that keeps the annotations should be able to pass them in and have them drawn, with no second computation.

Right now drawBandwidthAnnotations calls annotateCircuit(circuit) whenever a gain viewport is found. It returns early if there are no curves, and otherwise hands the result to drawGainAnnotations. The pass extras probably already keep annotations for the same circuit, so that work is done twice each frame. I want the function to take an optional const CircuitAnnotations pointer. When it is non-null I draw from it. When it is null I compute as before. I default the parameter to nullptr in the header, so current callers keep working without edits. The header only needs a forward declaration of CircuitAnnotations.

A local copy is still needed for the null case. I make it an empty CircuitAnnotations when a pointer is given, and bind a reference to whichever one applies. The empty-curves early return has to check that chosen object, not the local one. The branch for graph 46 comes before the gain lookup and should stay unaffected. drawPassExtras will pass extras.annotations, and that member still needs a look. A test should check that drawing from passed-in annotations matches drawing with null, and that an empty set passed in draws nothing.